The formatting of our C++ sources has drifted. Some function bodies open their brace on the signature line and others on the next line. Some short functions and statements sit on one line. Long expressions are wrapped by hand in different ways, and byte tables in the tests are laid out loosely. The color-transform tests are one clear example. I want the whole codebase, tests included, to follow one consistent style that our formatter reproduces exactly, so that running it causes no churn. That keeps real changes readable in review. Behaviour and test expectations must stay exactly as they are.

The color-transform tests work, but their layout is mixed. `ConvertRow` and each `TEST(ColorTransform, ...)` open their body brace on the signature line, while other functions in the project open it on the next line. The byte vectors in `SwappedProfileExchangesRedAndGreen` and `RowStrideIsKeptAndPaddingLeftAlone` are split wherever someone happened to break them. In `SrgbProfileIsCloseToIdentity`, the innermost `for` keeps `grid.insert` on the same line and then continues the braced list over two indented lines. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file, so any later edit would pull unrelated whitespace into the review.

The cause is simply that not all of this code passed through the same formatting rules. I don't want to hand-edit this file to some style of my own. I want to bring it to exactly what the formatter produces and do the same across the other sources. The helpers in the processing tests, the signal handler in the backend, the little-endian readers, the lpadmin argument list and the lambda in `ContainsNoCase` all need the same treatment. Otherwise the inconsistency just moves. So the brace on the next line applies to free functions and `TEST` bodies alike. Member functions such as `Page::Fill` and `Result`'s destructor get it too, while short constructors with initializer lists stay on one line.

For the initializer lists, the formatter aligns the values into columns, padding shorter numbers so that 0 and 255 line up. The vectors `pure` and `swapped` each become two rows of twelve values. It reads a little oddly next to the old layout, but it is what the tool settles on, and fighting it with manual breaks would reintroduce drift. Where a list already carries a trailing `//` to force a break between the two source rows and the two destination rows, the comment stays. The column split then still matches the row boundaries the test comment describes: source rows 8 bytes apart, destination rows 10.

The one real risk in a reformat of data tables is a dropped, duplicated or reordered value. I check each vector element by element. `pure` must still hold red, green, blue, white, black, yellow, magenta and cyan in that order. `swapped` must hold the same colors with red and green exchanged. `src` and `expected` in the stride test must keep their padding bytes (1, 2, 3, 4 in the source and the 9s in the destination) in place. The grid loop must still insert exactly one r, g, b triple per innermost iteration. Moving the body to its own line under the `for` without braces keeps that, since it remains a single statement.

Nothing else in the file should move. `Transform`, the fill value of 7 in `ConvertRow`, the `EXPECT_NEAR` tolerance of 1 and the calls to `ColorTransformConvert` with their widths, heights and strides stay as they are. The same holds in the other files. The joined error message in the backend, the split condition in `WritePng` and the broken `getrandom` fallback are only line breaks, and their meaning is unchanged.

As for tests, there is nothing new to pin down, because behaviour does not change. The existing suite is the check. Every color-transform case, the image-processing cases and the emulator tests should pass exactly as before. A second run of the formatter over the tree should then report no differences, which is the property this whole change is meant to establish.